Constants in this file are spelled like ordinary names. The picture-file size limit, for example, is written LargestPictureFile. The rest of the project is moving to a k prefix for constants, such as kAnySize and kMaxVehicleFileBytes. This file should follow the same convention, so a reader can tell a fixed bound from a variable at a glance.

In this file, readPictureFile opens the picture through files::RegularFile::open and passes a size cap, LargestPictureFile, which is 256 * 1024 * 1024. The cap keeps an oversized file from being read into memory whole. The name is written like a type or function, while other files are moving to kMaxVehicleFileBytes, kAnySize, kSettingsFileName and similar names. What I need is the rename to kLargestPictureFile, with every use updated. I leave its value, its comment and its constexpr std::uint64_t type as they are, so behaviour does not change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Another picture reader defines its own LargestPictureFile constant in its own anonymous namespace, and it probably gets the same rename in parallel. Nothing links the two, so keeping them consistent is only a matter of convention. Because the value is untouched, a test needs nothing new. Existing tests of oversized or shrinking picture files should still pass, and a clean compile confirms no use of the old name remains.